When the microphone or the system-audio capture restarts, after a device or configuration change or a switch of the default output, the short break is not filled with silence. Everything recorded afterwards lands slightly too early against the wall clock. Gap corrections also pad up to a fixed assumed lag rather than the track's real one, so repeated corrections can add up. Tracks should stay in step with the clock across restarts and corrections.

Today `writeBatch` adds up the frames of the whole batch and calls `m_alignment.place` once. `place` is const. It pads only when the lag exceeds `lagTolerance`, and then only down to the fixed `typicalLag`. A restart's gap of a few milliseconds stays under that tolerance and is lost. If the old and new capture's buffers share one batch, the gap cannot be placed at all. I will have `push` tag each chunk with `afterGap`, taken and cleared under the mutex from `m_gapPending`. That flag starts out true and is set again by a new `markGap()`, which the mic and system-audio recorders call after dropping the old capture and before starting the new one. The worker cuts the batch at each tagged chunk. Each part is placed at `elapsed` minus the duration of the chunks that follow it, because those were captured later. A queued backlog stays unsplit, since it is not a gap.

`WallClockAlignment` becomes mutable and is used only by the worker. It learns a steady lag that can only shrink, so a growing lag from a slow device clock still gets padded. After a gap it pads with no tolerance, and it measures drops against the steady lag. Tests should cover the learned 5 ms, the 10 frames filled after a restart, and the changed drop and idle-silence amounts.